Both picture viewers build their screens the same way. Each registers the pager class, loads its layout resource, adds the top-level objects to its view, and reads the same long list of outlets. Today that code is copied into DetailedViewControllerS in full. Any fix or new shared outlet then has to be made in every viewer, and the copies can quietly drift apart. The wanted outcome is a single place that does the shared loading and outlet binding. Each viewer should keep only the outlets that are its own, such as its caption, with no change in behaviour.

Right now DetailedViewControllerS::loadOutlets does everything itself. It registers "ScrollView" once through a static lambda and loads its named layout with this as owner. It then adds each top-level object to view(), showing it unless View::isHidden says otherwise. Last, it fills seventeen outlets. Most of them (bottomView, biaoti, returnButton, picScrollView, the share, save and favourite buttons with their drawer twins, choutiView, choutiButton, pageCount, logoImage) are fields both viewers share. Only jianjie, csView and csButton belong to this viewer alone. The other viewer probably repeats the same block, and that duplication is what I want gone.

I'm putting a protected helper on PictureViewerController. It takes the layout name, does the registration, the loading, the subview setup and the shared outlet reads, then returns the LayoutResource::Result. The subclass then reads its own outlets from that result. I prefer returning the result to adding a virtual hook for the extra outlets, because the caption's class differs between viewers and the caller already knows its own types. The static registration guard moves into the base class, so it still runs only once per process no matter which viewer loads first. The base header now has to include LayoutResource.h. The other viewer's loadOutlets should get the same treatment, and that still needs a look.

Order matters in one way: the shared outlets must be set before viewDidLoad uses them, and loadOutlets still runs first as before. A test should load each viewer and check that every shared outlet and each viewer's own outlets are non-null. It should also check that hidden top-level objects stay hidden and visible ones are shown.